The image command shows the layout of any firmware file that loads, even a damaged one: wrong checksums, non-hex characters, cut-short records, or no end record. A write of the same file would stop. The image command should refuse such a file in the same way, before printing anything. Its "no firmware file" message should also follow the chosen language.

ImageCommand loads the S-record file and only checks whether that load failed. The loader reads a damaged file as far as it can, so the image command goes on to report layout and flash fit for data that a write would refuse. The write path gets LoadFirmware, which now runs CheckFirmwareRecords after the load succeeds. Here I call CheckFirmwareRecords directly instead of switching to LoadFirmware. That keeps the command's own MotLoadStats loading and its error printing. I pass args.ignoreChecksums so the command honours the same option as a write. Each stop line goes to stderr in the user's language, and the command returns kExitUntouched. I only check when length > 0, so a file without data keeps whatever path it takes today.

The usage error should become a Message through Say(texts::kNoFirmwareFile), using the new UsageError overload that takes a language. Tests should cover three things. A file with a bad checksum makes image fail with the "damaged" lines and the checksum-option hint. The same file passes with the ignore-checksums option. A clean file is unchanged.